RDAP answers can list a name server whose ldhName is not a host name, such as "NS4 Form". They can also list the same server twice under different spellings, such as "NS3.X.TEST." and "ns3.x.test". Today such records keep the junk entry and the duplicate. RDAP should report name servers exactly as WHOIS does: lower case, no trailing dot, only real host names, and each server once.

In the WHOIS reader, HostOf sits inside an anonymous namespace. It trims the value, cuts it at a blank, '(' or '[', lower-cases the result, drops the final dot and returns an empty string when what is left is no host name. Both WHOIS name-server paths already pass their values through it and store them with AddUnique. The RDAP reader uses its own Host helper and pushes every non-empty result, up to 64 entries. So a form label like "NS4 Form" probably survives there, and nothing stops the same server being stored twice. I could make RDAP's Host stricter, but Host probably also serves ldhName for the domain itself. Sharing one rule for name servers keeps the two readers in step.

My plan is to move HostOf out of the anonymous namespace and give it the public name NameServerHost, declared in the header with a comment on its contract. Both WHOIS call sites switch to that name. In the RDAP loop I call it for each server and skip any host already in r.nameservers before adding it, keeping the limit of 64. The test feeds "NS3.X.TEST.", "NS4 Form", "ns3.x.test" and "ns5.x.test" and expects exactly ns3.x.test and ns5.x.test, in that order.